Adding or editing an employee takes some twenty-three positional arguments, most of them plain strings. Callers can easily swap two neighbouring fields without any compiler warning. Dates go in as "DD-MM-YYYY" text and are parsed deep inside, and an empty string means "no out date". The add and edit calls should take one named set of employee values, with real dates instead of date text. "Still employed" should be expressible without a magic string. The list entry should be filled from the same values that were written, so the row and the in-memory employee cannot drift apart.

Today `Admin::AddEmployee` receives the code, the ID, the shift and about twenty other values one by one. It trims the shift and department codes and turns the birth and hire dates into query values with `DateTextValue`. The out date goes through `OptionalDateTextValue`, so an empty string becomes no date. It then inserts the Employee row and the personal calendar days in one transaction. Finally it builds an `Employee` with one setter call per field and adds it to the list after commit. `Employee::EditEmployee` has the same long string-based signature, plus a shift change date that counts as "set" when its trimmed text is non-empty.

The trouble is the shape. Every caller has to line up twenty-odd arguments in the right order, and most of them share the type `const QString&`. Swapping city and state, or two dates, compiles silently. The insert makes this worse because its column order differs from the parameter order: notes is the last parameter but sits after country in the VALUES list. The setter block repeats the same mapping a third time. Date text also pushes parsing and error handling into the data layer, where the UI already had, or could have had, a proper date.

I am introducing one plain struct holding every employee value, with defaults. Callers can then name only what they set. The dates are `QDate`, and an invalid out date means the employee is still employed. I considered keeping the strings inside the struct, but that would carry the parsing problem along unchanged. A builder or separate overloads would add surface without adding safety. `AddEmployee` will take the struct. `EditEmployee` will take the struct plus a `QDate` shift change date that defaults to empty, and "shift moves" becomes `isValid()`. The code field is used only when adding, because an edited employee keeps its code.

To fill the list entry, `EmployeeRecord` gets a `SetFields` that copies everything except the code and the shift. Those two are still set explicitly from the checked, trimmed values. `SetFields` trims the department code itself so the object matches what I write to the row, and it turns the dates back into text with `ToDateText`. In `AddEmployee`, the birth and hire dates go through a required-date helper that rejects invalid dates with the same messages as before. The out date goes through a plain conversion that should yield NULL when invalid. Both are checked before the transaction opens.

Edge cases need a look. I have to confirm that `ToDateText` of an invalid date gives the empty text the rest of the code expects for "no out date", since the stored property is still text. The required-date check must fire before any write, so a bad hire date leaves neither a row nor calendar days behind. The ID and status defaults, 0 and 0 (active), must not be mistaken for real values by callers that forget them, so every form that adds or edits an employee has to set those fields explicitly. Each caller of the old signatures needs converting, and the date widgets should hand over `QDate` directly instead of formatting text.

Tests should pin several things. Adding with an invalid birth or hire date throws and writes nothing. Adding with an invalid out date stores NULL and leaves the employee's out date text empty. After adding, the in-memory employee's fields match what was inserted, including the trimmed department and shift codes. The personal calendar days are still created. On edit, an empty shift change date leaves the shift and days alone, and a valid one moves them from that day.